When a new year's catalogue is installed, the user's catalogue copy is refreshed at start-up and the old one is kept beside it under its year. The rules file is not treated the same way. Once the user has a rules file, it is never updated. After a catalogue change, the program goes on checking data with rules written for last year's catalogue. The rules should be renewed together with their catalogue, and the replaced rules kept beside it under that catalogue's year, as the catalogue is. When the catalogue has not changed, the user's own rules should be left alone.

At start-up, enterWorkingFolder calls refreshCatalogue. If the installed catalogue differs from the user's copy, refreshCatalogue saves the old copy through keepReplacedCatalogue as "DEFAULT(year).lng", or with a "-2" suffix and upward when that name already holds other bytes, and then writes the fresh bytes atomically. The rules file gets only a bare QFile::copy, and only when the user has none. So a user who has a rules file keeps it after the catalogue moves to a new year. Those rules are probably written against the codes of the previous catalogue, and checks quietly run on stale rules.

The rules belong to a catalogue, so they should follow the same path. I generalise the refresh into followInstalled, which takes a file name and a year, and make the keep-aside routine (renamed keepReplaced) take the file name and year too, instead of assuming the catalogue. followInstalled reports whether it actually wrote the copy. enterWorkingFolder then runs it for the catalogue, and runs it for the rules when the catalogue was written or when the user has no rules file. I could replace the rules whenever they differ from the installed ones. That would overwrite rules the user edited by hand even in a year with no new catalogue, so I tie the rules to the catalogue's replacement instead.

The year needs care. The kept rules should be named after the catalogue they went with, and that is the old catalogue. If I read the year after the catalogue is replaced, I would get the new year. So yearOfCopy reads it from the user's catalogue first. When that copy is missing or unreadable, it falls back to "old", the same word yearOf gives when the year line has no digits. Because the same year string is passed for both files, a replaced pair is kept side by side under matching names.

Some edge cases follow from this. If the installed rules equal the user's, followInstalled returns early and keeps nothing. If writing the catalogue fails, the ZorisError is caught and false comes back, so existing rules are left as they are, matching the untouched catalogue. A missing rules file is still supplied, now with an atomic write and errors caught, instead of QFile::copy with its result ignored. If the installed rules are absent, nothing happens. The installed folder string ends in a slash, so joining it with the file name stays correct, as it was for the catalogue before.

Tests should cover these cases. After a new catalogue is installed and the rules differ, the rules are replaced, and the old rules are kept under the old catalogue's year, not the new one. When the catalogue is unchanged, edited rules stay untouched. A missing rules file is copied in. A second kept copy with different bytes takes the "-2" name. When no prior catalogue exists, the year "old" is used.